A header built by HtslibHeaderFromBamHeader comes back with an empty text field. Its SAM text only exists once htslib renders it from the parsed lines. Code that reads hdr->text or l_text directly sees nothing. The header should carry its SAM text from the start, NUL-terminated, and agree with htslib's own view, with copies, and with BAM files written from it.

Right now HtslibHeaderFromBamHeader builds the bam_hdr_t, wraps it in a shared_ptr with HtslibHeaderDeleter, sets ignore_sam_err to 0 and returns it. The raw text field stays empty until an htslib call renders it from the parsed lines. I already have the SAM text in hand as `text`, so after creating the result I give the header a copy. htslib owns that buffer: it frees it on destruction and again when it re-renders the text from the lines. So I allocate with calloc rather than new, throw std::bad_alloc if that fails, free any existing hdr.text, and set l_text to the size without the terminating NUL. Using calloc of size+1 gives me the NUL for free.

An empty BamHeader is an edge case. It still needs a non-null, one-byte buffer with l_text 0. The test should cover both an empty and a full header. It should check the raw fields before any htslib call, including the trailing NUL. It should also check that sam_hdr_str/sam_hdr_length, sam_hdr_dup, and a BAM written with sam_hdr_write and read back all yield the same text.